When an SQL query's result rows are references into this engine's own tables, the whole temporary result table is still built up front by copying every record. Results that are plain byte copies of source fields should be filled only when the query opens. This keeps opening large results cheap.

Today the query result carries no fill, and the engine appends every row into the memory table before the query opens it. TTarnQuery::SelectInitialIndex only picks an index. InternalClose keeps a few locals (db, table, temporary) and an empty branch that do nothing, then clears the Sql* callbacks. The engine side can now return a deferred fill from CreateResultTable through DeferReferencedRows. That fill needs the data manager the query actually opened the table through. So the query must call it once, with c.dm, right after the table opens and before any index is chosen or records are read. SelectInitialIndex is the first hook after opening.

I move the function out of result_->FillOnOpen and null the member before calling it. That way it runs at most once, even if it throws or the query reopens. InternalClose should also clear FillOnOpen, so a stale fill never outlives the query. I drop the dead locals at the same time. The tests should check that the supplied table reads back exactly the records that AppendReferencedRows produces. They should also check that at least one case really takes the deferred path.